Every editor control that mirrors the processor's parameters runs its own `juce::Timer`. Tests drive these controls by calling `timerCallback()` directly. Because of that, the JUCE timer mechanism leaks into the tests, and the knobs, mod slots, multiplier panels and editor each carry their own start/stop timer code. I want one shared polling abstraction for all of them, with a clearly named tick that tests can call instead of the timer's callback.

Right now `IntParameterKnob`, `FloatParameterKnob`, `ModDepthComponent`, `ModTargetComponent`, `MultiplierComponent` and the editor each inherit `juce::Timer`. Each one overrides `timerCallback()` to pull state from the processor, and the destructors call `stopTimer()`. The constructors I can see call `startTimer (50)` on their own, so the 50 ms period is repeated in each of them. The tests reach into this directly. The mod slot tests call `target.timerCallback()`, `detached.timerCallback()`, `level.timerCallback()` and `depth.timerCallback()` to force a refresh, and the editor test does the same to apply a pending resize. That ties the tests to the fact that the refresh happens to be driven by a timer.

I'll add a small `ProcessorPoller` base class. It gives the components a virtual `poll()` plus `startPolling()`/`stopPolling()`, and it owns the scheduling, so the components no longer say how polling is done. Each component swaps its `juce::Timer` base for this one. Its `timerCallback()` becomes `poll()`, and its start and stop calls become `startPolling()`/`stopPolling()`. I'm not changing the bodies of the callbacks, so the early return when `processor == nullptr` stays. The test that detaches a slot with no processor must still see "None" and a zero parameter after `poll()`.

In the tests, every direct tick becomes `poll()`, and the existing assertions should still hold. A drop followed by a poll shows the source name. The depth field shows "25.00 %" after a poll. Polling writes no host events. The editor resizes only when a resize was requested.